Log assertions in the test suite are long-winded and report failures poorly. To check one log line, a test fetches the category's records, asserts the count, and then checks level and message as separate expectations. When the assertion fails, the output shows only one mismatched field, and the count check aborts before anyone sees which lines were actually logged. I want log checks to compare a category's whole sequence of level/message pairs in one expectation, so a failure prints everything that was logged. The window mover tests should move to this style, as the other suites are doing.

Today the shared fixture's recordsOf returns whole LogRecord values for a category. Each WindowMover test then asserts the record count with ASSERT_EQ and indexes into the vector to compare level and message separately. That indexing is why the size guard exists at all. When the guard trips, the test stops, and nothing printed shows what the mover actually wrote. The last Raise check in RaiseCollectsEveryCodeAndStillRunsEachStep reads records[0] without any guard. If it logs nothing there, that is undefined behaviour, not a clean failure.

I'm replacing recordsOf with entriesOf, which yields a vector of (LogLevel, message) pairs. Whole-vector equality then covers the count, the order, the levels and the text at once. gtest can print a mismatch in full because std::pair and std::string print, and printing LogLevel probably works as long as it is an enum. I'm dropping category and any other LogRecord fields. Comparing those would force each test to spell them out, and category is already fixed by the filter. The helper has to add <utility>, and the same change reaches the AppObserver, AsyncMover and WindowObserver tests, which all used recordsOf.

In the vanishing-window test the first of the two WindowMover lines doesn't matter to the test, so I keep a size check and compare only .back() against a pair. For that pair to match a std::pair<LogLevel, std::string>, the literal needs the "s" suffix, which means a using-directive for std::string_literals here. A braced Entries list converts plain literals on its own, so the raise checks don't need the suffix. The test still has to pin down exactly one error line for a failed raise, still with the message "Raise <private> failed: AXError -25204". After the frontmost write succeeds, it must pin down a single info line "Raise <private>" and nothing else. The new whole-vector comparison tightens that last check.